Two problems in the KET data-entry window. First, with the caret in a field, Ctrl+Home and Ctrl+End jump to the ends of the field's text when they should move to the first or last interview, as the window's accelerators intend. Second, the page number on a printed list sits above the foot rule. It should stand in the last line of the page, under the rule.

CKetEdit is a QLineEdit, and QLineEdit treats its own editing keys as shortcut overrides. When Ctrl+Home or Ctrl+End arrives, Qt sends ShortcutOverride to the focused edit, the edit accepts it, and the window's accelerator never fires. My plan is to override event() so that any ShortcutOverride carrying the Ctrl modifier is ignored and returned as handled. That lets the shortcut system offer the key to the window's accelerators. If no accelerator takes the combination, Qt still delivers it to the edit as a normal key press, so Ctrl+A, copy and paste keep working. I'd rather do this than list specific keys, because all Ctrl keys belong to the window here.

In PrintList the foot rule sits at nHeight − nLine·5/4, but the page number is drawn in a rect starting at nHeight − 2·nLine. That puts it above the rule. The rect should begin at nHeight − nLine and align to the top, which puts the text in the last line, below the rule. A test should render the PDF and check that the number's ink lies below the rule row. Another test should check that Ctrl+Home and Ctrl+End from a focused field change the interview.